Editor runs only report the four chain statuses: TrackingStatus, LensStatus, VideoStatus and SyncStatus. The media module's VideoInput and VideoOutput are reported only in game runs. They change in the editor as well, so editor scenarios miss real status changes. Both run kinds should watch and report the same six statuses.

Right now StatusWatcher takes a gameRun flag. It keeps two name lists: chainStatuses with four entries and gameStatuses with VideoInput and VideoOutput. The constructor walks every property of UQuarnStatusSubsystem and marks one as watched if it is in the chain list, or if gameRun is set and it is in the game list. The run code builds it with !scenario.editor, so an editor run silently skips VideoInput and VideoOutput, even though those statuses move there too. The split is no longer earning its keep, so I'll fold both lists into one array of six names and drop the constructor flag. That is simpler than keeping the flag and passing true everywhere, which would leave a parameter that no longer means anything.

The header's explicit StatusWatcher(bool) becomes a default constructor, and its doc line about game runs goes away. The call site turns into a plain StatusWatcher watcher. Statuses stay in property declaration order and the watched check is unchanged apart from the list, so the reported order should still follow the subsystem's declaration order. The RunKind test should now expect the same list for both "editor" and "game": the chain statuses followed by VideoInput and VideoOutput. The test's name should say that both run kinds watch them.